Two Docker-backed simulator backends each build their own non-daemon threading.Thread to copy container logs, with slightly different arguments and attribute names. This duplicated setup should live in one place so both backends start their log-copy thread the same way and cannot drift apart.

Right now `print_logs` in this backend builds a `threading.Thread` through a module-level `g_threading` LazyModule. The target is `self._print_container_logs` and `daemon` is false, so the thread keeps the process alive until the container's log ends. It stores the thread on `self.container_logs_thread` and starts it. The other Docker backend does the same through `qvx::import_attr`, but it also passes `args=(kContainer,)` and stores the thread under `thread_container_sim_logs`.

I'll move this into a shared `qvx_backend::start_log_copy(self, attr_name, args)`. It takes the attribute name so each backend keeps its existing attribute, because other code probably reads those names. It takes an optional args tuple for the backend that passes the container. The helper must keep `daemon=False` and must store the attribute before calling start, because current callers may look at the attribute right away. Once this file no longer uses `g_threading`, I can drop it. A test should check that each backend's attribute holds a started non-daemon thread whose target is `_print_container_logs` with the right args.